Copying a rectangle from one picture into another is too slow for per-frame use. The copy checks bounds for every single pixel and re-decides the raster operation for every pixel. It is called for every frame, and the rendering path is being reworked to write pixels directly instead of going through heavier drawing machinery. The copy should produce exactly the same pixels as now for Copy, And and Or. That includes rectangles that hang partly or fully off either picture. It just needs to do far less work per pixel.

Right now BlitRect walks every row and column of the requested rectangle. For each row it tests the source and target row against both image heights. For each pixel it tests the source and target column against both widths, then switches on `op` before writing. Pixels that fall outside either picture are skipped silently. The result is correct, but a rectangle that is wholly inside both pictures still pays four comparisons and a switch per pixel. Copy never gets a bulk move.

The clipping can be computed once up front. Because source and target move together, the rectangle shrinks on the left by the largest of 0, -sourceX and -targetX, and likewise at the top. It shrinks on the right to the smallest of width, the source's width minus sourceX and the target's width minus targetX, and likewise at the bottom. After that every row is a contiguous run of `columns` pixels in both images. Copy becomes a single memcpy per row. And and Or get tight loops with the switch hoisted out of the inner loop, and they keep forcing alpha to 0xFF000000 as they do now. I do this rather than keep the per-pixel guards and just special-case Copy, because the guards are the main cost.

If the clipped width is zero or negative, I return early. The row loop simply does not run when bottom is at or below skipTop, which also covers negative sizes and rectangles entirely off a picture. One thing still needs a look: whether any caller blits within the same image with overlapping regions. memcpy does not allow overlap, whereas the old forward loop merely produced some result. The pointer arithmetic also relies on 32-bit pixel formats, as the old casts already did. A test should compare the new routine against a straightforward per-pixel reference. It should cover each op, offsets negative and past the far edge on each side for both source and target, and fully disjoint rectangles.